A kalvento report prints MFLOPS rates, but nothing tells the reader what produced them. The rates could come from the fast kernels on some code path or from the plain reference kernels. They could be a median over repeated runs, or come from a partial set of kernels, which makes the composite the mean of those kernels only. Also, some kernels' repetition doubling may have stopped at a counter limit before the minimum time was reached. A rate read without this context can mislead comparisons. I want one short line on standard error after the report stating these facts, and a per-kernel flag in the JSON output that says whether its limit was reached.

Right now the driver picks a reporter, classic or JSON, plus an optional export file, and runs the session through them. When standard error is not a terminal, the program writes nothing there but notes such as one about an ignored argument. Several end-to-end tests pin exactly that: they expect an empty err. So the reader of the output can't tell whether `--plain` was used or which code path ran. They also can't tell that the composite covers only the kernels chosen with `--kernels`, or that a rate is a median of `--repeat` runs.

I'll write the text with a function of the run context and the session outcome, so it can be unit-tested without running kernels. The fast case reads "fast kernels, <path> path; --plain measures the reference kernels". The plain case reads "plain reference kernels". Further clauses are joined with semicolons: "each rate is the median of N runs" when repeat exceeds one, and "only FFT and LU ran, and the composite is the mean of those kernels only" when the session holds a subset. That last clause needs singular wording when only one kernel ran: "only FFT ran … of that kernel only". A reporter wraps this and writes it to stderr. It goes last in the chosen list so the line follows the report. I'll do this rather than fold it into the classic reporter, because it must also appear under `--json` and alongside `--export-json`.

The limit check needs care. A kernel reached its limit when its repetition count is at the width its descriptor allows and its seconds are still below the minimum. In the test, MonteCarlo at 2^30 reps with 0.4 s counts against a 2.0 s minimum, but not against a 0.4 s minimum. Half that count doesn't count. FFT with the same numbers doesn't count either, because its counter is 64 bits wide. That width presumably comes from the kernel descriptor, so reached_limit takes the descriptor, the result and the minimum seconds. An overload takes a whole kernel outcome, and any of its repeated runs counts, not only the first. The text then names each such kernel with its repetition count as a power of two, and gives the minimum to two decimals.

The JSON writer gets a "reached_limit" boolean per kernel entry computed from the outcome and settings.min_seconds. The end-to-end tests that expected an empty stderr have to change. Most now expect exactly one line, and the progress test also expects no carriage return when stderr is not a terminal. The progress test's regex must stop treating the trailing provenance line as a shown progress text, so each match has to end where a carriage return follows. The export test can check that the named path matches what `--version` reports as the code path. The ignored-argument test checks that its note still comes first.

Unit tests should pin the exact strings for the fast, plain-and-repeated and subset cases, including the singular wording. They should also pin reached_limit's three refusals and the combined sentence when MonteCarlo and LU hit the limit across repeated runs. Finally, the JSON flags should come out in kernel order as false, false, true, false, true.